There is no way today to see which simulation a device actually holds. The upload tests can only inspect raw bytes, and the command line can only show image files on disk. I want to read the device's USER memory and get back the block the device plays, or be told clearly that there is none or that the memory is damaged. This lets uploads be verified against the device itself.

The planning side is already here. PlanUserBlock decides where a new block goes behind the header, and a second upload lands behind the first and zeroes it. Nothing yet does the reverse: take a full memory image and recover the block the device would play. To do that I skip the header of kUserMemoryHeaderSize bytes and find the first non-zero byte after it, since superseded blocks are zeroed. Then I trim the trailing 0xFF of unwritten flash, and the byte just before that must be the 0x00 terminator. I return the bytes in between, without the terminator.

The edge cases are what decide the interface. An image shorter than the header is an error. An all-0xFF image, or one holding only zeroed blocks, means there is no simulation, and that is not damage. A missing terminator means damage. So the function returns an empty vector and reports the reason through a string out-parameter, which lets callers tell "empty" apart from "broken". The new userblock read command can then turn each case into its own message. I also need to declare the function in the header, which means including <string> there. Tests should pin down that after two uploads the result is the second block. They should also check that a corrupted terminator sets the problem text, and that erased memory comes back empty with no problem.